Typing into a grid cell's text editor ignores the grid's edit limit, so users can enter more characters than the grid is meant to accept. When an edit limit is set, the in-cell editor should stop accepting characters beyond that many. With no limit set, editing should stay unrestricted.

At present the grid's delegate, TDBGridEhDelegate, only overrides paint. Editors come from the default QStyledItemDelegate path, which knows nothing about the grid's edit limit, so the text editor accepts any length. The grid already exposes the limit through GetEditLimit(), and the delegate holds m_grid. The natural place to apply the limit is therefore where the editor is created. I'll override createEditor, let the base class build whatever editor it normally would, and cap only a QLineEdit with setMaxLength. That way I don't have to build editors myself, and non-text editors such as spin boxes keep their default behaviour.

I apply the cap only when the limit is greater than zero, so a zero or negative limit still means "no limit". I'll note that setMaxLength also truncates existing text longer than the limit when the editor is filled, and that is probably acceptable. A test should set a limit and check that the created line edit's maxLength matches it. It should also check that the line edit's maxLength stays at its default when the limit is zero.